The Gantt subview's accessor that looks up an undo/replay move record by index produces no trace output, unlike traced methods elsewhere. When debugging undo and replay, calls to it and what it returns are invisible in the trace. It should be traced like the other accessors, including its result.

Today GetMoveRecord checks that prmIndex lies within zero and moves.count. If it doesn't, it returns nullptr; otherwise it returns the address of the matching element in the hvvecdat view of moves. Nothing traces it, so in a trace log the undo and replay lookups leave a gap. The same tracing is being applied to other accessors across the project: QGS_TRACE with a return kind at entry, and HV_RETURN wrapping each return of a value. I'll follow that here.

Because the function returns a pointer, HV_RET_PTR is the matching kind, which is what the other pointer getters such as GetCtrl and GetGraph use. Both exits must go through HV_RETURN, the out-of-range nullptr one as well. A plain return would probably skip the exit trace and leave an unbalanced entry. The bounds check itself does not change. A test should call it with -1, with moves.count and with a valid index. It should confirm the results are unchanged and that each call logs an entry and an exit.